The program gives no way to see how fast it draws. With the picture now rebuilt only where it changes, users need an option, --fps, that prints the frame rate to standard error every 5 seconds and over the whole run at the end. Testers also need an environment setting, TARN_TEST_CHECK_FRAMES, that makes every frame also be composed whole and compared, so a wrong partial redraw shows up at once.

parseOptions builds a CLI11 app with --windowed and --seed. It then reads TARN_TEST_AUTOSAVE_SECONDS from the environment. It returns -1 to run, or a status from badUse. I add --fps as a plain flag tied to options.showFrameRate, with disable_flag_override so that "--fps=1" counts as bad use rather than quietly setting the flag. The ArgumentMismatch handler today assumes that any mismatch that is not about --seed comes from --windowed. I keep the two --seed checks first, then test whether e.what() begins with "fps ", which is probably how CLI11 names the option in that error, and answer "--fps takes no value". Everything else still falls through to the --windowed message.

For the frame check I follow the pattern of the autosave variable. The value must be exactly "0" or "1", so an empty or other value is refused with a one-line message, and the result goes into options.checkFrames. The header needs both new fields, defaulting to false, and its comment must list the second test aid. runProgram then uses them to start and end the rate clock and to pass the check setting on to composing. Tests should pin down that "--fps=1" yields the --fps message, that --windowed and --seed messages are unchanged, that the variable set to "2" or "" exits with status 2, and that leaving it unset keeps checking off.